When the settings tests run on Windows, they leave an empty "Software\KestrelTests" key behind in the current user's registry, even after every per-test key has been removed. Cleanup should also remove that parent key once no test instance still uses it, without disturbing instances still alive. While at it, the short one-line accessors in the isolation helper should follow the usual multi-line body style.

On Windows, the IsolatedSettings destructor closes key_ and then calls RegDeleteTreeA on base_, followed by RegDeleteKeyA on the same base_. Since RegDeleteTreeA given a subkey path should already remove that key with all its descendants, the second call probably does nothing. Meanwhile the parent of base_, which is probably "Software\\KestrelTests", is never touched, so an empty key remains after the suite finishes. I will point the RegDeleteKeyA call at that parent instead. RegDeleteKeyA refuses to delete a key that still has subkeys, so while any other instance's base_ lives under it the call simply fails and the shared parent stays. Only the last instance to go out of scope actually removes it. That means I don't need a reference count or a separate teardown hook. I will leave a short comment so this reliance on failure is clear.

The non-Windows branch, along with isolated(), gets only reformatting, with each body on its own lines. Behaviour there stays the same. A test should check that when two instances overlap, destroying the first leaves the parent key in place. It should also check that once the last instance is destroyed, the parent key no longer exists.